The stream writer's vectorised UTF-16 to UTF-8 path gives up on any run that contains a surrogate. It hands that whole run to the per-unit scalar rule. Text with many characters outside the Basic Multilingual Plane, such as emoji or historic scripts, therefore runs mostly at scalar speed. Well-formed surrogate pairs should be encoded in the vectorised path as four-byte sequences. Lone surrogates should still become the replacement character. A pair that straddles the end of a run must still come out correctly. The output must stay byte-for-byte identical to the scalar path.

Right now every step's `step<Stop::surrogate>` checks for any unit in D800–DFFF and returns `noStep` if it finds one. `blockStep` then sets `scalarEnd = i + S::units`, so 8, 16 or 32 units go through the unit rule just because one of them is a surrogate. For the `Stop::zero` encoder that behaviour is fine, because the terminator is rare. In the writer, surrogates are ordinary content, and a single emoji every few dozen units keeps the fast path mostly idle.

I want the narrow eight-unit step to handle surrogates directly. I'll reuse the existing two-byte shuffle machinery instead of adding a four-byte table. A pair is four bytes, and I split them as two bytes per half. The high half's lane gives `F0 | h>>8` and `80 | (h>>2)&3F`, where h is `(high & 0x3FF) + 0x40`, which equals cp>>10. The low half's lane gives `80 | (h&3)<<4 | (low>>6)&F` and `80 | low&3F`, taking the previous lane's bits by a two-byte shift of v. Both halves are already marked by `atLeast(u, 0x80)`, and I clear them from `three`. The shuffle tables then treat them as two-byte units, and the 28-byte store bound still holds.

`encode8` gets a `Pairs` template flag, default false, and two extra vectors. After it builds `w` in either branch, it blends in the pair bytes for the paired lanes. Existing callers compile exactly as before. Lone halves are replaced with `unpairedSurrogate` before classification, which the comment describes as '#'. Pairing is worked out with byte shifts: a low half is paired if the lane before it is high, and a high half is paired if the lane after it is low. Wide steps keep stopping on surrogates. Teaching them the same trick at 16 and 32 lanes costs more shuffle work, and the narrow step can pick up those runs. I still need to check how the caller orders the wide and narrow `blockStep` calls so that narrow actually gets the region a wide stop leaves behind, rather than the whole region falling to the unit rule.

The real edge case is a high half in lane 7. Its partner lies outside the vector, so the narrow step returns `noStep` there and nowhere else. To avoid wasting eight units, I give each step a `unitsLeftOnStop`: the step's own width for the wide steps, and 1 for `Narrow`. Only unit i goes through the unit rule, and the next narrow step at i+1 sees the high half in lane 6 with its partner. A low half in lane 0 is treated as lone, which is right only if whatever consumed the previous unit never leaves a dangling high half. A narrow stop guarantees that, but I need to check that the scalar unit rule consumes a whole pair when it sees a high half. Near the block's end, `remaining - i < S::units` sends the tail to the unit rule as before.

The zero path keeps the same test. I split it into an `if constexpr` because the writer branch now calls into the pair handler instead of returning. I also drop `[[unlikely]]` there, since surrogates are no longer exceptional for the writer.

Tests should compare writer output against the scalar encoder for several cases: a pair at every lane offset from 0 to 7, a high half exactly in lane 7 followed by its low half, lone high and lone low halves including a high half followed by a non-low unit, two highs in a row, and a low in lane 0. Runs should mix pairs with ASCII, two-byte and three-byte units so that both `encode8` branches are exercised. They should also include pairs near the block threshold and near the end of the input.